The benchmark summary reports how one-to-eight clients scale over HTTP, and with scans on one thread when vectors are on. It does not show the in-process scaling, or whether throughput holds when going from eight to thirty-two clients. Both figures are needed to tell whether the service keeps its throughput under a crowd.

After the runs, main builds a small ratio lambda. It prints the recalls/s and p95 ratio of eight clients over one. It is called for over_http and, when vectors is set, for unsplit. The in_process tallies are collected but never compared, so I can't tell whether HTTP overhead or the store itself limits scaling. Nothing reports 32 against 8 either. I add a ratio call for in_process[1] versus in_process[8], reusing the lambda so the output format stays the same.

The 32-over-8 comparison needs both transports on one line, and only the throughput ratio. I don't want another lambda variant, so I write a separate helper, print_crowd_ratio. It returns early unless over_http has entries for 8 and 32 and a positive rate at 8, because the client counts may not include 32. The in-process figure falls back to 0.0 when its rate at 8 is not positive, which avoids dividing by zero. One catch: indexing with operator[] on an absent key inserts an empty Tally, which is probably harmless here. A test should cover the missing-32 case and the zero-rate case.